The helpers that compare triangles and pull plain positions out of mesh tables are written twice, once for `MeshTable`/`MeshTriangle` and once for `PlainMeshTable`/`PlainTriangle`. The two copies of `sameTriangle` and of `trianglesOf` are line-for-line the same apart from the type names. Any fix or tweak to one can silently miss the other, and the file is harder to read than it needs to be. I want each piece of logic to live in one place. The public overloads and their results for both table kinds must stay exactly as they are now.

Right now `sameTriangle` has two overloads, for `MeshTriangle` and `PlainTriangle`. Both compare `corners[0..2]` pairwise through `sameCorner`, which compares x, y and z with `sameBits`. `trianglesOf` also has two overloads. Each one reserves `table.size()`, walks the table, copies the x/y/z of each corner into a `Triangle3`, and pushes it. The only differences between the copies are the table type in the signature and the element type named in the loop. Both triangle types expose `corners[k].x/y/z`, so one body serves both.

I'll turn the shared body into a function template in an anonymous namespace, so it stays file-local and adds nothing to the interface. The existing non-template overloads remain as one-line forwarders. Callers keep the same signatures, and overload resolution for `MeshTable` vs `PlainMeshTable` is unchanged. Another option is to make `sameTriangle` and `trianglesOf` templates themselves, but that would change the header-facing API and could start accepting unrelated types. Thin wrappers avoid both problems.

The wrappers call `sameCorners` and `positionsOf`, which avoids recursion and ambiguity. Naming the template `sameTriangle`, for example, would make the wrappers' self-calls resolve to themselves. In the loop I'll use `const auto&` so it works for either element type. Behaviour has to stay identical, so the bitwise comparison still goes through `sameCorner` and the reserve-then-push pattern is kept. There are no edge cases beyond what exists today. An empty table still gives an empty vector.

No callers should need changes, though I'll check that nothing else in the project declares similar helper names. Tests should cover both overloads of each function. For equality, bitwise-equal triangles compare equal and a one-coordinate difference does not. For extraction, each output element matches the input corners in order, and an empty table yields an empty result.